The legacy scrolled-frame skin object has no test of when it repaints the skinned scroll bars after a list box scrolls. On the 9x family the frame has to check and redraw its bars after scrolling. On NT-family systems it should do no bar redraw at all. A test should fix this per-platform behaviour in place, so that a later refactor cannot quietly add repaints on NT or drop them on 9x.

I'm adding a test next to ListBoxBarsAreRedrawnWhenTheControlScrolls. That test covers the ordinary list box skin object and checks GetBarRedraws after scroll and key messages. The legacy scrolled frame, CSFSkinObjectLegacyScrolledFrame, is a different object whose bar checking is meant to depend on the OS family. So the test should build a list box with WS_VSCROLL, LBS_NOINTEGRALHEIGHT and a client edge, and fill it with 40 strings so it really can scroll. It then attaches the legacy frame through manager->AttachSkinObject, asserting the returned pointer equals the object, and takes a window shot so the first paint is done before counting starts. After that it sends WM_VSCROLL with SB_PAGEDOWN.

There is an edge case: if the list never moves, a redraw count of zero proves nothing. So I first read SIF_POS with GetScrollInfo and assert that nPos is above zero. The expectation is built from manager->IsWin9x(): exactly one redraw on 9x and zero otherwise. That way the single test holds on both families without being skipped. Exactly one also catches a frame that redraws over and over. The file needs the header for the legacy frame added to its includes. Whether the frame already tracks redraws through GetBarRedraws in the same way as the list box object still needs a look.